The initial-conditions window only offers the Umax requirement tree and its value box. The designer cannot choose the humidity class or the heat-flow direction, cannot enter the inside and outside temperatures and humidities, and has no buttons to go back, confirm, or move on to material selection. Values outside what the calculations can handle are also not caught. A temperature outside the table's range or a humidity outside 0–100 should be refused. The refusal should happen where the value was typed and again before anything is committed. A project file holding unusable conditions should be rejected without changing anything.

Today the header for this window declares only TreeViewUmax and EditUmax, along with FormCreate, CommitConditions, SaveToProject and LoadFromProject. CommitConditions is documented to fail only when a field does not convert, and it is the only writer of gDesignConditions apart from LoadFromProject. Nothing checks that a converted number is usable. A temperature the saturation-pressure table cannot cover therefore goes straight into the design conditions. The window also lacks the humidity class, the heat-flow direction, the four temperature and humidity boxes and the navigation buttons.

I'll declare two radio groups, addressed by index the way the conditions store them, with -1 meaning nothing chosen. I'll also declare four line edits for TW, TZ, WW and WZ, and five buttons with their click handlers. A tree-change handler writes the chosen requirement's value into EditUmax. Qt's button groups don't give me an index-with-nothing-selected API that maps straight onto the stored byte. So I'll wrap a QGroupBox and a QButtonGroup in a small class that exposes itemIndex, setItemIndex and count. setItemIndex must ignore an out-of-range index rather than clear the choice, so a bad value never silently blanks the selection.

For validation, a QValidator is the obvious tool, but it only blocks keystrokes. It would let intermediate text like "-" stand but would tell the designer nothing. I want a message that points at the box when the box is left. So I'll install an event filter that watches focus-out on the four edits and runs checkTemperatureField or checkHumidityField. The limits are -20.9 to 30.9 and 0 to 100, both inclusive. The comparison has to be written so that a NaN counts as out of range.

A message box steals focus, and refusing a field moves focus back. Either could re-trigger the filter, so I need a checking_ flag and a movingFocus_ flag to stop recursion. A button can also be pressed without the box's check having run yet. For that I keep pendingCheck_, and runPendingFieldCheck runs the outstanding check first.

CommitConditions still repeats the range checks. It runs first in every button handler and at start-up, and a box may never have been left at all. On failure it shows the message, puts focus on the offending field and returns false. Fields stored before it stay stored. The header comments have to say exactly that.

LoadFromProject's contract needs tightening as well. A short section raises IoError. Values the program cannot work with, such as out-of-range temperatures or an unknown class index, raise veltor::Error. In both cases the conditions and the controls must stay as they were, which means validating everything before assigning anything. FormCreate must raise when the catalogue is unreadable and commit nothing. The implementation file needs the controls built, the delegate and the layouts. The companion project-data window is getting its own buttons in the same effort.

Tests should pin down several things. The boundaries -20.9, 30.9, 0 and 100 must be accepted, and values just outside them refused. Text that does not convert must fail the commit with focus on that field, while earlier fields keep their stored values. An out-of-range radio index must leave the choice unchanged. LoadFromProject on a truncated stream and on out-of-range values must leave gDesignConditions and the controls untouched. Pressing a button straight after typing a bad value must be refused once, without a second message appearing.